Windows builds lack some platform pieces. The name list helpers live only in the POSIX platform file, and nothing can tell whether a path is absolute without reference to the current folder. Both are needed in a form every platform shares, so Windows can be supported alongside POSIX.

In the POSIX platform file, NameList's Length, Clear and Add sit next to the directory-stream code. They are plain string bookkeeping: Add records a start offset and appends the name plus a '\0', and Length measures up to the next start or the end of the text. None of it depends on the OS. A Windows build probably compiles its own platform file instead, so it would have no definitions for them. I am moving them into the shared platform source beside PseudoFileSystems, unchanged, rather than duplicating them in each platform file.

I am also adding IsAbsolutePath to the header, so callers can ask one question on every platform. In the POSIX file it is true when the path is non-empty and starts with '/'. The empty check matters so front() is never called on an empty view. The Windows definition, which handles drive paths and "\\server" shares, still needs writing in its own file. A test should pin "/x" as absolute, and both "" and "x" as not absolute.